When a structure is drawn to equal scale, the diagram ordinates and the deflected line can reach past the chart bounds and get clipped. The bounds come only from the model's geometry. The plot should frame everything that is drawn, so whole diagrams stay visible.

Right now PodesiKrajnjeGraniceGrafika works out xmin/xmax and zmin/zmax from the model and passes them to PostaviOsu for both scales. In equal-scale mode (p.prikaz.jednakaRazmera) a diagram's ordinates are lengths in world units. They do not depend on the view, so they can sit well outside the structure's extent, and the axes never take them into account. I plan to widen the bounds by scanning the display list that is already filled, g.Stavke(). I only look at the tkMoveTo and tkLineto items, because those are the actual drawn lines. I skip any item whose x or y is not finite, so one bad point cannot wreck the axes. I considered computing ordinate extents separately from the diagram data, but that would duplicate the drawing math. The display list already holds the final coordinates.

This only works if the drawing is done before the bounds are set, and the call order still needs a look. Separately, CrtajDijagram's value labels now let the painter place them when symbols are on. A test should draw a large diagram at equal scale and check that every line point falls inside Scale1X/Scale1Y.